The add and edit forms this generator writes in VB.NET fill their drop-down lists in the form's Load handler, and nothing guards those reads. If the database call fails, the exception escapes Load and the user gets an unhandled-exception crash instead of a usable form. Reading the drop-down data should not crash the form. When a read fails, the user should see a clear error dialog ("读取下拉列表失败" with the exception message), and the form should stay open with empty lists.

Today LoadHandler emits the Load sub and, for each non-key reference member, calls ReferenceDataSource directly at the sub's indent. It tracks declaredSets lowercased, because VB names ignore case, so a second reference to the same class reuses the dataset variable. None of that code sits inside a Try, so any exception from the data access goes straight out of Load. The store path in the other file is getting a Try and a shared WriteFailureCatch helper that writes the Catch, an error MessageBox and End Try. Exception is added to the bare form types table, so the generated code can name it without a namespace.

I'll move the reference loop into its own function, DropDownSources. It wraps every drop-down read in a single Try and closes it with WriteFailureCatch. The alternative is one Try per list, which is tempting because ReferenceDataSource is called once per member. But the dataset variables are declared once and reused across members through the declared flag. Separate Try blocks would scope each declaration to its own block, and later members would lose it. One Try keeps the declarations shared, and a failure leaves the remaining lists empty. I'm counting on the add handler's choice checks to tell the user about those empty lists; that still needs a look. If every reference member is a key, or there are none, the function writes nothing, so no empty Try/Catch appears. The default-picture code stays outside the Try, after it.

Tests should cover three cases. A form with two references to the same class gets one Try, one declaration and one Catch, with the message "读取下拉列表失败：". A form with only key references gets no Try. The indentation inside Try is four deeper than before, and the Catch lines up with the Try.